A square root that starts inside a fraction's numerator or denominator and is not closed there spoils the drawing. When a fraction such as "!13" over 6 is drawn, a root bar runs from the far left of the line across the whole formula. A root opened inside a fraction part should end with that part. Measuring a part should not disturb the bar position of a root that was opened before the fraction.

MeasurePart sets X, Y, A_S and BUN and runs MeasureMathText from x 0. If the part holds a root sign ("!" or "√"), or a sign such as "&" under an already open root, measuring writes TXM, the bar's start, as if drawing at x 0. DrawFraction then draws the parts in place. The root is still open there, and TXM still holds the x-0 value, so the bar spans from the left edge. I see two separate leaks. The first is that TXM changes during measuring. I will save TXM before MeasureMathText and restore it afterwards, so a tall root that was opened before the fraction keeps its bar start. The second is the open root inside a part. I will close it at the end of the part by appending markup::kRootEnd. I scan the part character by character with CharLength, so double-byte characters are not split. An open flag turns on at "!" or "√" and off at a single-byte kRootEnd. Both numerator and denominator get this close before they go into RTASKAI1_S and RTASKAI2_S. Closing the root at the end of the part seems better than just saving TXM, because the root cannot sensibly reach past its part anyway.

Tests should pin down the pen advance of a text like "x+ﾀ5/6ﾀ=@#ﾀ13/36ﾀﾝ=@ﾀ!13ﾝ/6ﾀ". They should also pin down the exact bar segments of a tall root that carries over a fraction into the next text, and check that erasing by redraw still leaves an empty canvas.